Several windows build the same kind of combo box by hand: editable, but never adding typed text as a new item. The start-group report window does it through its own private helper, and the start setup window and the presenters report windows repeat the setup inline. The windows that list starts also reset and fill their box, then select the first entry, each with its own copy of that code. The duplicates could drift apart, so that one box starts accepting free text while another does not. All these boxes should be built one shared way.

Right now the report window for start groups has a file-local helper, `caja`, that creates a QComboBox through `control<QComboBox>`, sets it editable, and sets its insert policy to NoInsert. It uses this helper for `cboinicio`, `cbogpoini` and `cbogpoini_newmod`. The same three steps are written out inline in frmBeginsSetup, frmrptpresenAsesores and VentanaReportePresentados. The two presenters windows also copy a fill pattern: clear the box, add the names, set the current index to 0 or -1, and put the first item's text in the edit field.

The cause is simply that no shared helper exists, so every window writes its own. I'm adding a common `CajaEditable(parent, name)` that does what `caja` does now, and a `LlenarCaja(box, names)` for the clear-fill-select sequence. This file should call `CajaEditable` in the three places and drop its local `caja`. I'm not promoting `caja` as it is, because a lowercase helper in an anonymous spot of one file is not something other windows can include. A shared name that reads as a construction helper fits beside `control<>`.

The helper in this file, `elegido`, still checks that the index text matches the current text, because the boxes are editable. So `CajaEditable` must keep both the editable flag and NoInsert. Otherwise typed text could become an item and `elegido` would accept it. In VentanaReportePresentados the names come from `Inicio` records, so I collect them into a QStringList before filling. `LlenarCaja` must handle an empty list the way the old code did: index -1 and an empty edit text. Whether this file's own fills could use `LlenarCaja` still needs a look.

A test should build each window and check that every converted box has the right object name, is editable, and uses NoInsert. For `LlenarCaja`, one check should confirm that a filled box selects the first item and shows its text. Another should confirm that an empty list leaves index -1 and blank text.